Reading a large terrain grid spends too much time per height: each call that fetches the next height goes through an out-of-line function, and it carries the error-message building and the end-of-file cleanup with it. Reading heights should be as cheap as possible. The behaviour and the error text for a bad height stay exactly as they are.

Today GridReader::next lives in the source file. It runs once per height, so every height pays for a call the compiler cannot inline into the caller's loop. The same function also holds the failure path, which concatenates the Greek message with std::to_string of the row and column, and the scanner_.reset() done after the last height. I want next() defined inline in the header, right after the class. That means the header needs the full NumberScanner definition, because next() calls scanner_->scan and names NumberScanner::Scan, so the forward declaration gives way to an include. The cold parts move into two private out-of-line members. failHeight is [[noreturn]] and keeps the exact message text. finish does the reset. This keeps the inlined body small instead of inlining everything.

The row and column stepping and the read_ == nodeCount_ checks stay as they are. The scanner-side padding and the short-number decimal tests go with this. Existing grid-reader tests should still pass, covering error messages for a bad height at a given row and column, and next() returning false after the last height.